The profile store tests fork a child that drops to an ordinary user and then wait for it with no time limit, so a child that hangs can stall the whole test run. Child-process handling is also copied across several test files. The wait should be bounded and the handling shared.

Today AsOrdinaryUser forks, drops to kOrdinaryUser with setgid and setuid, and runs the body. The parent then calls a blocking waitpid and checks WIFEXITED and WEXITSTATUS. If the body blocks, for example on one of the watched FIFOs this file uses, the test hangs with no bound. The CLI process test already has an ExitStatusWithin that polls with WNOHANG, kills on the deadline and returns -1. The serial port test has its own ChildProcess and kChildAnswerMs. Both are moving into a shared tests/child_process.h, so I reuse that here instead of writing a third copy.

I replace the waitpid with ExitStatusWithin(child, kChildAnswerMs) == 0 and drop sys/wait.h. Because the helper returns -1 on timeout and on abnormal exit, both count as failure, which matches the old check. A failed fork still short-circuits on child > 0. I need to confirm the shared header exposes kChildAnswerMs and ExitStatusWithin in varnel::testing. A useful test is that a body which never returns makes AsOrdinaryUser return false once the bound passes.